The installer writes the systemd user unit's ExecStart line with the binary path and its arguments unquoted. If the install directory contains a space or other special characters, systemd splits the path wrongly and the uploader service fails to start. Each word of ExecStart, both the executable path and every argument, should be written in quoted form so that installs under any path work.

Today the unit file's ExecStart is a bare concatenation: the installed directory followed by /bin/orvane-vellik, then run and the further arguments, all unquoted. The BundleSetup test only checks that exact raw form, both after the first install and after a reinstall, so nothing would catch a path with a space breaking the service. systemd splits ExecStart on whitespace unless words are double-quoted, so the generator probably needs a helper that wraps every word in double quotes and escapes embedded quotes, backslashes and probably percent signs, since systemd expands specifiers. I'd rather quote every word uniformly than only the path, because the endpoint and WoW directory arguments come from the user and can contain spaces too.

The unit generator is the part to change, and I still need to check it. The test should then expect ExecStart="…/bin/orvane-vellik" "run" followed by further quoted words, on a new line. I'm also tightening the reinstall check to look for the leading newline, as the first check already does. A follow-up test with a space in the install path would be worth adding.